Icons and flags are loaded from hard-coded paths of the form ":/icons/<name>.svg" and ":/flags/<name>.svg", repeated across the main window, the characters dialog and the language dialog. The image location and format should be resolved in one place, so that changing how images are stored or packaged does not mean editing every call site.

Right now IkonaMenu builds ":/icons/%1.svg" from its table of file names. The main window's icon is ":/icons/lumarin.svg". The characters dialog and the language dialog repeat the same pattern for their buttons, the default-set button and the flags. The ".svg" suffix and the ":/" resource prefix are copied into every call. If the images move, or some stop being SVG, all of these strings have to change together, and one missed spot gives an empty icon with no error.

I'll route every such path through one helper, CestaObrazku from Obrazky.h. Callers pass only a relative name such as "icons/lumarin" or "flags/CZ", and the helper picks the full path. The out-of-range check in IkonaMenu stays the same and still returns an empty QIcon. Each file that loads images needs the new include. A test should check that every menu index, both named icons and all six flags resolve to files that exist and load as non-null icons.